In the ProjectBackup window, a folder the author picks in the folder list can be removed or replaced by another user's link. Once the list notices this, it moves its current place to a neighbouring folder, such as gsite-Backup-2. Speichern then copies the backup into that neighbour, a folder the author never chose. Instead, the copy should refuse with the existing message that the folder was removed or replaced since it was picked. The window should stay open, and nothing should be written into the replaced folder or into the neighbour.

At present, every change of the folder list's current index passes through the currentChanged handler. Outside presetting, the handler sets m_folderChosen, calls RememberChoice and calls UpdateDefault. It cannot tell the author's pick apart from a move the list makes on its own. When the QFileSystemModel watcher sees that the picked gsite-Backup has vanished, the view hands the current place to a neighbour. The handler then records that neighbour as the chosen folder, with its own path and identity. The chosen-folder check in CopyBackupFiles only objects when the target equals m_chosenPath and the root identity differs. The neighbour matches on both counts, so the copy goes ahead into a folder nobody picked.

Two things need to change. First, the chosen folder should only move when the author moves it: a key, a mouse press or release in the list, or a call to setTargetFolder. The starting place set during presetting also still counts. I plan to put a small QTreeView subclass behind Dir_FolderList that sets a flag for the duration of its key and mouse handlers. The currentChanged handler then ignores changes made while neither that flag nor m_presetting is set. setTargetFolder sets the flag around its setCurrentIndex call and then does the bookkeeping itself, so a programmatic pick still counts as the author's. I considered reacting to the model's row removals instead. That would tie the logic to how and when QFileSystemModel reports changes, and it would still not say which current-index move came from the author.

Second, because a move the list makes on its own no longer updates m_chosenPath, the current target can now differ from the chosen path. The copy check has to refuse when the path differs or when the identity differs, not only when the path matches and the identity differs. The wording of the refusal stays the existing "removed or replaced since you picked it" text. Type-ahead in the list runs inside keyPressEvent, so typing a name still counts as a pick. Other ways the current index could move that I have not thought of would now be treated as not chosen, which is the careful default.

The header needs the new member, m_picking, next to m_presetting and m_folderChosen. The GUI test that runs as root should cover the link being put in place both before and after the pick.

In the unit test I add a "seen" row. The author picks gsite-Backup, another user's link replaces it, and then I imitate the watcher by setting the current index to gsite-Backup-2 with NoUpdate. I check that targetFolder reports the neighbour, that the message text appears, and that the private folder keeps only index.html. I also check, for every row, that gsite-Backup-2 stays empty.